Loading a key-definition file accepts things it should refuse. A key code or PLU number too large for its 16-bit field is silently cut down, so the line ends up naming a different key or goods item, and saving the file writes that wrong value back as if it were valid. Discount and surcharge lines take any number for the position and receipt flags. An empty or truncated file, or KONFIG.TXT chosen by mistake, quietly produces a keyboard with no keys defined. A FIFO or device chosen by mistake hangs the program. All of these should be refused with a clear error.

Today CzytajLinieDefinicji parses the key code from the first field, skipping the marker character, and parses the type. It then casts whatever it gets into narrow fields. A code or PLU of 70000 passes the nullopt checks and gets truncated by static_cast<std::uint16_t>. The line is accepted, but it describes a different key. Once the table is written out again, the file looks fine and the original mistake is gone. For types 4 and 5 the position and receipt fields only have to be numbers. Zakres is built as pozycja plus twice paragon, masked to a byte, so values such as 5 or -1 produce some scope nobody meant. I will add a small range check, miesci16, that accepts 0 through 0xffff, and apply it to both the code and the PLU. Position and receipt go through the existing flaga check, like the other yes/no fields. With both values limited to 0 or 1, the sum cannot overflow, so the int64 widening and the mask can go. The code field is now built from a QByteArrayView slice. For a field shorter than two bytes, Liczba32 is given an empty view. That should give nullopt as before, but I want a test to confirm it.

CzytajDefinicje skips the first three lines as a header and counts line numbers inside the for statement. When a file ends before the header is complete, the loop simply finishes. The result is a table with every kind cleared and no bad line reported. An empty file, or a configuration file picked by mistake, both end up as "all keys undefined", and that is the worst way to fail. I will move numer outside the loop so it is still available afterwards. After k lines it equals k+1. If it is still 3 or less, fewer than three lines were read, so I will report the missing line: zlaLinia becomes an empty QByteArray and numerZlejLinii becomes numer. A file that contains only the three header lines is still accepted as an empty keyboard, which is correct. I will also keep the first line in a new pierwszaLinia field, so the caller can probably tell what kind of file was loaded when reporting the error. OdczytDefinicji needs that fourth member. Every place that builds or consumes the struct needs checking, as does TekstZlejLinii or the message code, which must now handle an empty bad line.

Opening the file currently goes through QFile, with a QFileInfo and errno dance to turn a failure into an explanation. A FIFO or character device passes all of that and then blocks, or reads forever. The other readers in the project are switching to wczytajZwyklyPlik from core/OdczytPliku.h, which accepts only regular files, enforces a size cap, and produces its own error messages. I will use the same helper here with a definitions cap, kMaksPlikuDefinicji, whose value I still need to choose and define. Then I will hand the bytes to CzytajDefinicje through a QBuffer. That function keeps its QIODevice signature, so the existing tests that feed it buffers keep working, and the bladOdczytu path stays as it is. The QFileInfo and cerrno includes go away. I also need to check whether przyczynaBledu still has any other callers.

I considered rejecting an out-of-range value further down, at write time. That would be wrong, because by then the table already holds the truncated value. The parse is the only point where the true number is still known.

The error wording changes from the old "Nie można otworzyć pliku" message to whatever wczytajZwyklyPlik reports. Any test that checks the exact message text will need updating.

Tests should cover: a code of 65535 accepted and 65536 refused, likewise for PLU, and negative values refused; a discount line with position 2 refused while 0 and 1 give the expected Zakres; files of zero, one and two lines reported at line 1, 2 and 3 with an empty bad line; a file of exactly three lines giving an empty table with no error; pierwszaLinia holding the first line; and a directory, a FIFO and an oversized file all refused with a BladProgramu rather than hanging.